The new loudness tab, with its sound level meter and loudness meter, has controls that show no hover tips, unlike the other instrument tabs. Each of its controls should get a short tooltip, like the octave tab's, explaining what it sets and giving ranges and units where they apply, so users can work it without guessing.

The tooltip table kTips maps control names to short help strings. It already covers the octave tab's controls, such as EOctSpan, BOctReset and BOctSave. The loudness tab is now created by MakeInstrumentTabs, but its controls have no entries, so hovering over them shows nothing. I am adding six entries in the same name-and-text form. They cover the meter's frequency weighting (A, C or Z), its time weighting (Fast 125 ms or Slow 1 s), the repeating Leq interval of 1 to 3600 s, the target loudness line in LUFS, whether both meters keep measuring while the tab is hidden, and the reset that clears Leq, maxima, integrated loudness and range.

The keys are probably matched against the control names by exact text. I still need to check that CSlmWeighting, CSlmTime, ESlmInterval, ELoudTarget, CLoudHidden and BLoudReset are spelled exactly as the tab names its controls, or the tips will never attach. The 1 to 3600 s range in the text should also agree with the limits the tab enforces. A test should hover over or look up each of these names and confirm that it resolves to a non-empty tip.